Songs saved by Buzz itself are refused when a machine keeps more than 2000 bytes of state in its data block. The reader treats such a block as a wrong machine or machines.ini and ends the job, yet some real machines store tens of kilobytes. Any data block that fits in its section should be read and passed on, with only a warning when it is large.

Merging also needs the reader to handle a few more cases correctly. A directory entry of length 0 must count as an empty section. A section named twice must be read once. Large wave data and copied sections should pass through without being moved block by block in user space, and a failed write should be reported as a full disk.

Today `read_mach` aborts with "Static size in machine >2000 bytes…" whenever the data block's dword size exceeds `max_data_block`, because the block is held in a fixed 2000-byte stack array. That limit is a guess, and real songs break it: an "FSM Infector" stores 65,828 bytes. The real question is whether the size is plausible for this file. A block larger than `section_room()` can only come from a misread, and that is already what `machine_size_mismatch(state_pos)` reports. So I check against the room left in the section. A large block that fits only gets a forced log line. The 2000 stays, renamed `max_usual_data_block`, as the warning threshold.

I don't want to allocate an arbitrary size in one piece, so I read the block in `copy_block` pieces through the shared `buf`. The `machine_data` hook then no longer sees the whole block at once. It now receives each piece with its offset and the total size. That changes its signature, so every hook implementation must follow, probably starting with the merge code, which rewrites machine data. I keep a do/while loop so that a zero-size block still calls the hook once, as it does now. The track states have the same problem in a smaller form. I keep the check of tracks × track_bytes against the section, but hold and emit one track at a time, so `buf` grows only to `track_bytes`. Only track 0 is logged, as before.

Wave data is the other large payload. When nothing looks at it (a merge stream, forwarding on, no `wave_data` hook), I want the kernel to copy it. I check first that the file really holds `bytes`, so a cut file still gives `premature_eof`. Then I copy the region straight from the input to the merge stream and seek the input past it. `copy_section_rest` gets the same path instead of its own loop. A short copy can only mean the write failed, so it ends the job with "Can't write temporary file (disk full?)". This depends on a region-copy call in the platform layer. I still need to check how it treats data the merge stream's FILE buffer holds but has not written yet.

Two directory cases matter for merging. A merge writes entries of length 0 for sections none of its inputs had. Reading one as a section would take a count from bytes that belong to something else. So `read_section` records offset and length in the summary and then returns before `section_begin`. When a section is named twice, the counting pass and the section passes might each see a different copy. I read only the first entry per id and treat later ones as unknown.

I also add a small helper that skips n bytes inside the section or aborts with a given message, for callers that must pass over counted data. The header comment needs to drop the data-block limit from the list of old checks and describe the new behaviour.

Tests should cover several cases. A data block well above 2000 bytes and over one `copy_block` must come through byte-exact, and the hook must get the right offsets. A block larger than the section must give the machine size mismatch. Multi-track state must survive a round trip. Wave data must be copied intact through the fast path, and a wave cut short must be reported as premature end. A zero-length directory entry must be read as empty. A duplicated section name must be read from its first entry only.